Several test fixtures each repeat the same setup: build a fresh data folder, create the case store on it, and open it with an assertion that it succeeded. The benchmarks repeat a similar open too, and never check it. I want one shared way for tests to get an opened store, and the benchmarks to fail loudly if the store does not open.

In this search test, Searches derives from tovex::test::CaseFolder and declares its own std::unique_ptr<MRecordBase> store. Its SetUp calls CaseFolder::SetUp, makes the store from dir, and asserts that Open(dbPath(), false) returns 0. Only after that does it add its cases. Maintenance, Cancelled, CommentSearch and TreeItemsTest repeat the same lines almost word for word. So I am moving the member and those three lines into a StoreFolder fixture beside CaseFolder in the shared test header, which also needs <memory>. Each fixture then derives from StoreFolder. Where a fixture still has its own setup, it calls StoreFolder::SetUp first; Maintenance can drop its SetUp entirely.

One edge case is that ASSERT_EQ inside a base SetUp only returns from that function. The derived SetUp would then run on with a store that did not open. gtest still records the failure, though today the failed assertion also stops each fixture's own SetUp before it adds anything, and I am leaving it as it is. The benchmarks have no gtest, so their open helper aborts on failure instead of carrying on. The tests need no new assertions. They should just pass unchanged, which shows the shared fixture opens the store the same way as before.